Layer animations added to a view under a key are recorded only as an end time. Callers and tests can ask whether a shake, pulse or navigation transition is running, but not what it is. A keyframe shake cannot be checked, and neither can a transition's type or subtype. I want each view to keep the whole animation description while it runs, so that tests can verify it.

Right now View keeps a map from key to end time. addAnimation(key, duration) only stores clockNow() plus the duration, and hasAnimation checks the clock. Meanwhile this geometry header declares its own LayerAnimation struct, with keyPath, from, to, duration and keptAtEnd. That struct is used by addLayerAnimation for rotations. View needs the same description type. View.h should not depend on this header, which itself includes View.h, so I'll move the struct into its own platform/ui/LayerAnimation.h and include it here. I'm not defining a second type, and the existing addLayerAnimation declarations stay as they are.

The moved struct has to grow. It needs a kind (keyframe, transition), a values list, transitionType and transitionSubtype, autoreverses and repeat, and an activeTime() so that autoreversing repeats count both ways. View then stores the animation together with its end time. It returns the animation while it runs, or forever when keptAtEnd is set. Tests should pin down the shake's ten positions and the push/reveal subtypes. They should also check that a pulse's active time doubles.